The printed directory-size report looks the same whether sizes were counted as file lengths or as space used on disk. A reader of the printout cannot tell which kind of size they are looking at. When sizes are on-disk, the report should say so beside the title.

The header declares PrintReport and RunPrintCommand with no way to say how the sizes were measured. PrintHeading always prints the fixed title at kTitleX in title type, so an on-disk report and a length report come out identical. The table commands now let the controller count by a SizeMeasure. I pass that measure through both declarations. Each new parameter defaults to SizeMeasure::Length, so existing callers and tests keep printing exactly as before. Including kept_tree.h probably brings in the enum; that still needs a check.

In the implementation, the note follows the title on the same line in body type, with its foot on the title's foot. The pair shifts left, never right of kTitleX, so it ends no further right than the frame's right edge. A test should compare the on-disk events with the length events: the title moves and the note is inserted, and everything below, including the table, stays put. A PDF check can confirm the note ends at the frame and sits below the date.